The evaluation cache's read and write do blocking file I/O. Nothing stops them from being called from an io thread of the async runtime, where they would stall every coroutine on that thread. Debug and sanitizer builds should fail loudly the moment that happens, instead of slowing down quietly.

Right now LocalCache::read resolves the asset's JSON file with local::named_file, checks its metadata and reads it with fs::read_file. LocalCache::write creates the directory and writes through local::write_state_file. All of this is synchronous filesystem work. Io threads are meant only to run coroutines, and blocking work belongs in the blocking pool via run_blocking. A misplaced call would not fail. It would only starve the io_context, which makes it hard to notice.

I put rt::assert_not_io_thread at the top of both functions, with messages naming the evaluation cache, and include support/async.hpp for it. The check aborts only when VESK_IO_THREAD_CHECKS is defined, so other builds are probably unaffected. write_state_file and read_if_present get the same guard, as do the SQLite statement helpers. Guarding the cache entry points too means the abort message names the cache operation itself rather than a generic state-file helper. It also covers the read path, which calls fs::read_file directly. The condition cache's read and write still need a look. A test should call read and write from inside a runtime coroutine and expect an abort in checked builds, and call them from the blocking pool and expect them to pass.